When qnst_stat_update is refused by the set node's quota, today the refusal comes back to the caller with nothing in the error log. Every other failure at this level leaves one code entry, so a quota refusal can go unnoticed. The refusal should be logged once, like any other failure, and the header's contract and the update's documentation should say so.

Right now charge() calls qnst_inode_usg on the set node and checks whether the code falls between QNST_QUOTA_LIMIT_FIRST and QNST_QUOTA_LIMIT_LAST. If it does, charge() returns the code as is, and only other codes go through QNST_FAIL. The header supports this. It defines "logged" as excluding the deadlock codes and the quota codes, and it documents qnst_stat_update as returning a quota code that is not logged. The usage update itself refuses without logging, so nothing records the refusal at all. I will drop that range check so that every nonzero code goes through QNST_FAIL. I will not add a log call inside qnst_inode_usg, because that function refuses silently by design, and the stat level is the one that sees the refusal as a failure.

The header's "Logged" paragraph then needs to exclude only DB_LOCK_DEADLOCK and DB_LOCK_NOTGRANTED, and qnst_stat_update's comment needs to name QNST_QUOTA_FSCURRENT as logged when the set node's limit refuses the size. Other callers of qnst_stat_update that log quota codes themselves would now log twice, so they still need a look. The quota test should expect exactly one code line with QNST_QUOTA_FSCURRENT, and it should still check that the aborted update leaves the old record current.